Today the main window can be dragged lower than the main menu needs. At that height the main menu panel disappears, leaving the window without its main controls. The window should have a least client size and refuse to shrink below it, in width and in height, so the main menu stays visible. The first window and "Default Size" should fit the screen's available area, which matters at laptop scale factors of 1.5 and 2, but never drop below that least size.

The current test resizes the window to 800 by 280 and expects the main menu panel to hide because the window is too low for it. I want the window to declare a minimum size, LeastClientWidth by LeastClientHeight, so such a resize is simply clamped. The test should then resize to 300 by 280, which is narrower as well as lower than that least size. It should check that the size and minimumSize both equal the least size and that the main menu panel and the permanent controls stay visible. Hiding the menu on a low window is the behaviour I am dropping. Keeping the menu and stopping the resize at a floor is simpler and avoids a window with no way back to its main controls.

The caption test now walks widths down to LeastClientWidth instead of 340 and 330. Those old widths are probably below the new floor, so the window would silently refuse them and the test would check captions at a width it never reached. I add 500 and 380 in between, and after each resize I assert that the window really took the requested width. In another file, a scaled-window test pins the first window and "Default Size" to the default client size. That size is shrunk to the screen's available area, minus the frame for "Default Size", and never goes below the least size.